The silent-input property tests never cover a member that has no seismic record at all. The shared test helper adds a seismic property only when the member is declared seismic. As a result, a non-seismic member and a member with no record look the same to the check, and the "no record" case is never exercised. The shear checks should treat a missing record as an unknown frame class, since the member could belong to any frame or to none, and the tests should prove they give no verdict there. That matters because chapter 18's capacity-design shear depends on the class.

Today the shared test builder, AddCommon, adds a CSeismicProperty only when `o.seismic` is true, always setting bSeismic true and the given SystemType. A member outside every seismic system is therefore built with no record at all. That was harmless while the library's old IsFrameClassMissing returned false on an absent record. The library is moving to MissingFrameClass, which reports "no seismic record" as its own reason for an unknown class. Under that rule, every non-seismic sample this builder makes would quietly become "class unknown", and a check that reads the frame class would stop giving verdicts.

I want a separate `seismicRecord` flag in Optional, defaulting to true. When it is set, AddCommon always writes a record, with bSeismic taken from `o.seismic` and SystemType forced to 0 unless the member is seismic. The default members then carry an explicit "outside every seismic system" record. I considered encoding "no record" as some odd `system` value instead, but a boolean keeps the three states readable: no record, non-seismic, and seismic of class n. It also mirrors the `record` field the wall test gains.

In SharedInputs, the `seismicClass` branch already adds a "frame class" silent input for a seismic member with no class. It should also get a "seismic record" input: the member with `seismicRecord` false, compared through SilentBreach against four resolutions. Those are a record with no seismic system, and special (1), intermediate (2) and ordinary (3) frames, each setting both the record and the seismic flag. The branch now holds two push_backs, so it needs braces, and the doc comment on `seismicClass` should say it covers the missing-record case too. One edge case is the "no seismic system" resolution, which must clear `seismic` explicitly so it doesn't inherit a seismic base member. The existing "frame class" input starts from `m`, whose record is true by default, so it keeps testing what it did before.

The tests should pin down that removing the record makes the class-reading shear checks silent while every resolution still gives a verdict. They should also confirm the non-seismic default still gives one. Other fixtures that build members by hand probably need the non-seismic record added as well, like the unit test's AddNonSeismic. Any remaining builders that omit the record still need a look.